Deeply nested input can overflow the stack during node extraction, and likely during variable extraction too. Each level of the recursive walk uses more stack than it should. The recursion should cost less per level so that deeper inputs are handled without a crash.

NodeExtractor::collect is a template called from the recursive walk functions such as walk_expr. It builds a FoundNode whose NodePayload is made from a brace-initialized copy of the node. If the compiler inlines collect into the walk functions, the temporary payload and the copied node are placed in every recursive frame. I suspect that makes each level of nesting expensive and is what runs out of stack on deep inputs. Rewriting the walk to be iterative would be the thorough fix, but it is a much larger change. Marking collect [[gnu::noinline]] keeps the copy in its own short-lived frame instead.

I also build the payload with std::in_place_type<T>, so T is chosen explicitly rather than picked by variant's converting constructor. That avoids no extra temporary over the converting constructor. VariableExtractor::record has the same problem, because it takes an ExtractedVariable by value inside its own walk. It gets the same treatment: a template taking const T&, emplace_back with in_place_type, and noinline. Its dedup through index_ and pop_back stays as it is. A test should extract from a deeply nested expression without crashing and confirm that the found nodes and deduplicated variables are unchanged.